The status panel and the TALENO view expose public getters and an OnTimer entry point that only tests use. This widens their interface for no production reason. Production code should not reach these internals, and tests should still be able to read the panel's text and the view's mode and children.

Today CStatusPanel publicly offers StatusText, TimeText, InfoText, TimeWidth, OnTimer and a set of label and icon accessors. CTALENOView publicly exposes VideoMode, KeepAspect, the aspect sizes, VideoWindow, VideoArea, LogoPanel and both captions. The frame tests reach them through GetStatusPanel() and GetView(). I am removing these members or moving them into the private sections and making a test-access class a friend of each widget: StatusPanelTestAccess for the panel and TALENOViewTestAccess for the view. That matches the MainFrameTestAccess pattern the tests already use. It is better than a public "for tests" section, which anyone could still call.

In MainFrameTestAccess I include both headers and add Panel() and ViewParts(). Each one builds an accessor over frame.statusPanel or frame.view. The existing GetStatusPanel() and GetView() stay, because tests still use the public widget API, such as isHidden. Every test call to the moved members has to switch to the accessors, including the end-to-end and window tests. The accessors probably just forward to the members, so the tests' expectations do not change.